A clip window opened for the first time can end up partly off screen, with its title bar above the top of the available area or its bottom edge past it. The size and place it opens with rest on a guess at the window manager's frame. The follow-up fit runs when the window is first drawn, but some window managers add the frame, and move the window, only after that, so the real frame is never used. The window should be fitted with its real frame whenever that frame arrives, so it always opens fully on screen.

Today `present` installs an event filter on the opening window's handle and sets `m_refitOnExpose`. In `eventFilter`, the first `Expose` at which the handle `isExposed()` clears the flag, removes the filter and calls `WindowPresenter::fitToScreen(window, false)`. That bets everything on the first draw. If the window manager frames the window later, `frameGeometry()` still equals `geometry()` at that moment, so the fit uses the guessed frame again. The filter is then gone, and the real frame, when it comes and moves the window, is never taken into account.

I want the refit to wait for the frame, not for a particular event. Any event at which the frame may have come is a candidate: the first exposure of the handle, or a `Move` or `Resize` of the widget itself, which is how a late frame shows up. At each one I take the margins from the difference between `frameGeometry()` and `geometry()`. I hand them, with the client rect, the minimum size and the screen's available area, to a pure helper, `FramePlacement::onceFramed`. It returns no place while the frame is still unknown and the fitted client rect once it is known. Only when it gives a place do I apply it, and only if it differs from the current one, and only then drop the filter. A window that is hidden, or has no screen and no primary screen to fall back on, is not refitted and keeps waiting. Keeping the decision in a pure function means it can be tested without a window manager. Calling `fitToScreen` again would instead fit with its own fallback guess of the frame.

One edge case is re-entry. `setGeometry` on a visible window can deliver `Move`/`Resize` back into the filter while the flag is still set. The nested refit should find the window already in place, clear the flag and remove the filter. The outer call then clears and removes again, which should be harmless, but I want to confirm it. The other half lives in `fitToScreen`. Before the window is framed, it should ask the window manager to put the frame's corner at the place, so that the later refit usually has nothing left to do.

Tests should pin down `onceFramed`. It should give no place when the margins show no frame yet. With known margins, it should return the client rect unchanged when the framed rect already fits. It should shift or shrink the rect when the title bar or bottom edge falls outside the available area, and it should never go below the minimum size.